When this program ignores signals such as Ctrl-C while it waits on a program it started, the started program inherits those ignored dispositions. That program then cannot be interrupted, quit, hung up or suspended. A Windows child does not inherit its parent's control handler, so the POSIX side should match: programs launched through RunAndWait should start with default handling of those signals.

RunAndWait currently calls posix_spawnp or posix_spawn with null spawn attributes. Under POSIX, signals set to SIG_IGN in the parent stay ignored across exec. So if this process ignores SIGINT, SIGQUIT, SIGHUP or SIGTSTP during the run, the child ignores them too. A user's Ctrl-C or a hangup then never reaches the child. Caught signals are reset by exec anyway, so only ignored ones need handling. I plan to build a posix_spawnattr_t, fill a sigset with those four signals, pass it through posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF. Both spawn calls then take the same attributes, and I destroy the attributes right after the spawn, before the rc check returns early. I prefer this to temporarily restoring the parent's handlers around the spawn, because the reset happens only in the child and leaves no window where the parent itself is exposed. The signals not in the set stay ignored in the child if the parent ignores them.

The test should ignore SIGINT in the test process and run a shell that sends SIGINT to itself and then writes a file. If the child starts with the default disposition, it dies before the write, so the file must not exist. The test must restore the previous SIGINT action afterward. The test also expects RunAndWait to return true even though the child was killed by a signal. I should probably check that the existing status handling gives that result.